The window manager's message handler has grown into one long switch. It mixes the window's own messages, mouse input, and the traffic of the native child windows that stand in for controls. The same "is this from the live edit box" test is written out in several cases. Mouse-leave handling sits after the mouse-range check at the bottom instead of with the other window messages. I want the handler split so that native-control messages live in their own place, with exactly the same results for every message. The tidy-up goes with ongoing work on keeping native rich edits in sync with their controls.

Today MessageHandler runs a single switch. It covers capture changes and the rest of the window's own messages. It also handles the edit box's WM_COMMAND, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC, kMsgNativeEditEnd, and at least one more case that probably deals with the window going away. After the switch, anything from WM_MOUSEFIRST to WM_MOUSELAST goes to OnMouseMessage. Then WM_MOUSELEAVE is special-cased: it clears trackingMouse_ and calls OnMouseLeave. Everything else returns false. The EN_CHANGE and ctl-color cases each restate the same condition: editing_ is set, lParam is edit_.hwnd(), and editingLife_ has not expired. Only the notification-code test differs.

I want MessageHandler to keep only the window's own and mouse messages. WM_MOUSELEAVE moves into its switch beside WM_CAPTURECHANGED, with the same body. After the switch, the mouse range still goes to OnMouseMessage, and everything left falls through to a new OnNativeMessage. That method takes the same result reference so the ctl-color brush can still be handed back. WM_MOUSELEAVE lies outside the WM_MOUSEFIRST..WM_MOUSELAST range, so handling it in the switch instead of after the range check does not change which path it takes. I compute the edit-box condition once as fromEdit at the top of OnNativeMessage. The cases then read as early returns: WM_COMMAND bails unless it comes from the edit box and carries EN_CHANGE. The two ctl-color messages bail unless they come from the edit box. kMsgNativeEditEnd and the case after it move across unchanged, and its default returns false as the old fall-through did.

I could instead have only hoisted fromEdit inside the existing switch. But the handler's length is the real problem, and the native-window messages form a clear group by themselves. A separate method matches the helpers already there, OnMouseMessage, OnSetCursorMessage and OnTimerMessage, and it needs a declaration in the header next to them.

For edge cases, fromEdit is now evaluated for every message that reaches OnNativeMessage, including ones that never use it. That only casts lParam and checks a pointer and a weak reference, so it costs little and has no side effects. For WM_COMMAND the expiry check now runs before the EN_CHANGE test rather than after. Both are pure reads, so the outcome is the same. kMsgNativeEditEnd keeps its own check against edit_.hwnd() and edit_.IsOpen() and still returns true regardless. The ctl-color path still replaces editBrush_ on every call, so the brush it returns stays alive until the next one.

Alongside this, the rich edit sync is getting the same kind of split. Building the looks is moving out of SyncRichEdit, and an existing native rich edit will now receive its looks on every sync. SetLooks will skip the work when nothing differs. Tests should pin down behaviour that must not drift. WM_MOUSELEAVE should clear tracking and fire the leave callback. An EN_CHANGE from the live edit box should forward its text and report handled, while one from another window should not. The ctl-color messages should return the brush only for the edit box. Unrelated messages should still come back unhandled.